When an Ogg Vorbis internet stream is opened with metadata requested and the server sends no ICY metadata, the decoder reports no song title, even though each chained Ogg link carries its own Vorbis comments naming artist and title. Listeners of such stations see nothing, and the title never changes when the chain moves to the next song. The title should come from the current link's comments and follow each link boundary. When the server does send ICY metadata, that should still win over the Ogg comments.

Today the URL decoder's tags(...) reflects only ICY metadata parsed out of the byte stream. The Ogg path already detects chained links, because the existing chained test sees two formats (44100 then mono at a lower rate). But it apparently throws away each link's comment header. So with a plain HTTP/1.0 Ogg response and WithMetadata(), tags stay empty for the whole stream. The fix is to take ARTIST and TITLE from each link's comments when it is opened. I build "Artist - Title", or just the title when there is no artist, and publish it in the same StreamTitle='...'; form that ICY uses, so callers need not care where the title came from. Comments are read only when metadata was asked for, probably through the same flag.

Precedence needs care. If the response carried icy-metaint and any ICY block has set a title, a later Ogg link must not overwrite it. The simplest rule is that once ICY metadata has been seen, Ogg comments are ignored. The ICY test covers this by sending a title only in the first block and empty blocks afterwards; an empty block must not count as clearing the title or hand control back to Ogg. Escaping also matters. A title with an apostrophe, like Second's Song, goes into the string as-is, matching how ICY strings are passed through, and I must not quote or escape it twice.

Tests should check that tags are set right after open, before any draining, from the first link's comments. That means the first link's header has to be parsed during open. After a full drain, tags should hold the second link's title. The chained test's existing format, frame-count and peak checks stay as they are. The ChainedOgg helper probably needs comments added to its links, one with an artist and one without.